During a long shape calculation the main window still spends far more time than the solver itself. Repaints are already throttled, yet every progress text the solver reports is still pushed straight into the status label. Each update makes the label lay itself out again at every trial step. The label only needs to show the latest count when the window actually paints. The final count must still appear once the solve ends, so the solver's own speed decides how long a solve takes.

Right now TStatusLine holds a reference to the form, and its setCaption calls SetStatus on every call. The solver calls it at every trial step, so Label1's text changes, and the label is laid out again, many times between repaints. repaintNow already skips repaints closer together than kRepaintIntervalMs (16 ms), but that only limits painting. The label update still runs at full solver rate. That is why the header comment on TStatusLine will become misleading: the text will not go to Label1 when the solver writes it.

My plan is to make TStatusLine a plain buffer. setCaption stores the string and sets a "new" flag. A TakeNew method returns the text once and then clears the flag, so nothing is converted or reassigned when nothing has changed. ShowSolverStatus on the form pulls that text into SetStatus. I call it in repaintNow just before repaint(), after the throttle check, so it runs only as often as painting does. I also call it in CalcShape right after zCalcSDDd, so the last count, which the throttled repaints may have missed, still reaches the label before the final repaint. The failure path then overwrites the status with its own message, which is the right order. Since the line no longer needs the form, I drop its constructor and the mStatusLine(*this) initializer. The header needs std::optional and its include, plus the ShowSolverStatus declaration.

Another approach would be to throttle inside setCaption, but that would need its own timer and could still miss the last text. Tying the update to painting keeps it to one rule. A test should check that several setCaption calls followed by one TakeNew give the latest text, that a second TakeNew gives nothing, and that after CalcShape the label shows the last count.